When a TLS connection to the MQTT broker fails, the message we report is only libmosquitto's generic text for the error code, roughly "a TLS error occurred". It does not say why the handshake failed, for example that the broker's certificate was not signed by the configured CA. That leaves users guessing at their certificate setup. Failed TLS connections should report the library's own explanation of the failure, kept to a reasonable length. We also want a test against a real TLS broker showing that an untrusted certificate is refused and a trusted one connects.

Today `statusOf` maps `MOSQ_ERR_TLS`, `MOSQ_ERR_TLS_HANDSHAKE` and `MOSQ_ERR_OCSP` to `TransportError::Tls` and uses `mosquitto_strerror(rc)` as the text. That text only names the error class. The detail, such as OpenSSL's verify failure, is emitted through libmosquitto's logging, and we never register a log callback, so it is lost. The fix is to register one in `configure` alongside the connect, disconnect and publish callbacks. In it I keep the most recent `MOSQ_LOG_ERR` line in a new `m_lastLibraryError` member, and for the TLS codes I prefer that text when it is non-empty, falling back to `mosquitto_strerror` otherwise. I only capture error-level messages so notices and debug chatter cannot overwrite the reason.

The stored text is partly shaped by what the peer presents, for instance certificate subject strings, so I cap it at 300 characters before storing it. Null `text` is ignored. `open` must clear the member, because otherwise a stale reason from an earlier attempt could be attached to a later TLS failure. `statusOf` is const and only reads the member, so it stays const. The header needs the static `onLog` declaration and the member. Other error paths, errno and connection loss, stay as they are.

For the test, the broker helper learns to run a TLS listener from a cert and key and to return an `mqtts://` URL. The test makes two self-signed certificates with openssl and skips if that is unavailable. Pointing the CA at the "stranger" certificate should log the TLS failure once across at least two attempts and never report a connection. Pointing it at the broker's own certificate should connect and log nothing about TLS.